The chordal-deviation search in ScanNPointFilter::searchChordalDeviation has grown into one long function. It holds the statistics, the bracketing trials at the mean and the maximum, the choice of the first limit, and the whole secant and halving loop, all in one body. That makes it hard to read, to reason about, and to reuse in other searches. I want the choice of the first limit and the search loop separated out so each can be read and tested on its own. The filter's behaviour must not change: the same trials, the same counts, the same exceptions, and the same kept points.

Right now searchChordalDeviation does everything in one body. It computes the deviation statistics and runs the bracketing trials at the mean and at stats.maximum, then orders them into `many` and `few`. Next it picks a starting limit: the middle of minimum and maximum when the two counts are equal, clamped to kLimitFloor, and otherwise the secant estimate, with a fallback to a quarter of the sum of the two bracket limits when that estimate is not positive. Last, it runs the loop. The loop takes secant steps while the counts move one way and switches to halving once they turn. It throws EScanNPointFilterSolutionNotFound past kMaxTrials and stops on exactly N, or on fewer than N once the step has dropped below kSmallStep. A local lambda `trial` wraps trials.run(limit) and adds nothing.

The problem is size and coupling, not a wrong result. The start choice reads `stats` and `target`, and the loop reads `target`, `neverFaults` and the `trials` object. So I can separate them into two helpers in an anonymous namespace: one returns the first limit, the other runs the search from a given limit and bracket. Passing state explicitly is clearer than capturing it in more lambdas. I'll drop the `trial` lambda and call trials.run directly, so the bracketing trial at the maximum and the loop use the same call.

I'll keep the start choice separate from the search on purpose. The search takes the first limit as a parameter, not computing it itself, because a caller with its own bracket may want a different start. The search returns the count of its last trial, and the kept points stay in `trials`. That is why it takes ChordalTrials by reference: the caller reads trials.kept() afterwards to resize and fill the line, exactly as it does now. `many` and `few` go in by value. The loop updates them during its secant phase, and the caller does not need them after the search.

Behaviour has to be identical, so I'll move the loop as it stands. That covers the initial step of half the limit, the Direction enum, and the rule that a change of direction turns on halving. It also covers the equal-counts case during the secant phase, which takes one plain step and then halves, and the clamp of any non-positive limit to kLimitFloor. The bounded run, trials.run(limit, target), applies only when halving and neverFaults are both true, and that has to carry over too. The trial counter still starts at 1 and throws when it exceeds kMaxTrials, so the number of allowed trials does not change. `count` in the caller becomes a const initialised from the helper. The code that resizes the line from `kept` stays as it is.

Edge cases I'll keep in mind: a first limit that lands at or below zero, which the helper clamps the same way as before. Equal bracket counts, where there is no secant. A secant estimate that turns non-positive mid-search. And the small-step exit, where the search accepts fewer than N points. None of these paths changes. They only move.

Tests should pin the output for lines that hit each branch. One line needs equal counts at the mean and the maximum. One needs a secant that converges directly to N. One needs a direction turn into halving. One needs a run that ends via the small-step rule with fewer than N points. The exception cases need coverage as well: a non-positive mean or maximum, and exhausting kMaxTrials. Comparing kept indices from before and after the refactor on these fixtures would confirm nothing moved.